The settings menu accessors, such as the one for "Imperial Units", find their items through a standalone menu-bar singleton. That bar is not tied to the application. As a result, an item found this way may not be the one the user actually sees in the main window. The accessors should resolve items through the bar the application itself owns. They should fail clearly when no bar has been set.

Today settingsItem asks MainMenuBar::existingInstance() for the bar and then looks up the named item on it. Nothing ties that bar to the application or its main window. The application object now carries the menu bar: App::menuBar() and setMenuBar(), held in a QPointer, so the pointer goes null once the window destroys the bar. The accessor should go through App::instance() and then that bar. requireObject should guard both steps, so a missing application or an unset bar throws NilObjectException instead of silently using some other bar. Start-up code probably needs to call setMenuBar on the bar the main window shows. That still needs a look.

The menu-bar test has to follow this change. It needs a real App for App::instance() to return, so QTEST_MAIN gives way to a test main that builds the application object. The test should pin down two things. First, SettingsImperial() throws NilObjectException before any bar is set. Second, after setMenuBar(MainMenuBar::instance()), the item's text reads "Imperial Units".